The yearly reset of the previous year's data works through the chosen employers one at a time, and each one is held only while it is being reset. If another clerk or operation takes one of the later employers after the confirmation question, the reset stops halfway. Some employers are then reset and others are not, and the clerk has to sort out a partial run. The wanted behaviour: if any chosen employer is busy when the reset starts, nothing is reset at all and the clerk is told why. The warning box must not appear while the employers are still held.

Today AzzeramentoAnnoPrecedente loops over codici and calls AzzeraErogante for each code. AzzeraErogante holds back message boxes with Servizi::MessaggiTrattenuti, takes PresaErogante::Esclusiva on that single employer, and returns ErroreEroganteImpegnato if it cannot get it. The loop treats that error specially and shows its description as it is. For any failure after the first employer, it lists the employers already done and shrinks stato.NuovoElencoErog to the rest. So one employer held by someone else, taken between the question and its turn, leaves the selection half processed. That is the whole problem: each hold is taken only for the employer being worked on.

I want every employer held before the first write. PreseEroganti can take a list of codes in exclusive mode, with the usual wait, refused over an interrupted restore, and with SeRifiutata::LasciaTutte so a single refusal releases everything already taken. If prese.tutte() is false, I build the message from prese.perche(u"azzeramento non eseguito"_s) and no employer is touched. To make this work, the per-employer reset must be callable without taking its own hold. Taking the same exclusive hold a second time inside would probably conflict with the one already held. So I move the body of AzzeraErogante into azzeraSottoPresa in the anonymous namespace. AzzeraErogante stays as a thin public wrapper that keeps its own MessaggiTrattenuti and Esclusiva hold for other callers. The loop calls azzeraSottoPresa directly.

Message timing matters. The existing comment says boxes wait until the mark is let go. In the new loop, the MessaggiTrattenuti and the PreseEroganti live in an inner block. The loop now only records the failure text in fallito and breaks out, by checking fallito.isEmpty() in the loop condition. Once the block ends and the holds are released, I hide the progress bar and show the box. If I showed the box inside the block, it would be held back anyway, or it would appear while other clerks are still waiting on the marks.

Some failures can still happen partway through: an archive or copy step fails on employer i after earlier ones succeeded. That path keeps its current wording, TestoOperazioneNonEseguita plus "Erogante … : nessun dato modificato.", and when i > 0 it still lists codici.mid(0, i) as already reset and sets NuovoElencoErog to codici.mid(i). The special ErroreEroganteImpegnato branch goes away, because every employer is already held when the per-employer reset runs. progresso.AvanzaBarra still advances once per employer that is reached.

One edge case still needs a look: codici with a repeated code, where PreseEroganti might try to take the same employer twice. I also need to confirm how PreseEroganti behaves with an empty list. Other files move in step with this work. PresaErogante's constructor now defaults Interrotto to Rifiutato, so readers that open an employer have to say Ammesso explicitly. I am passing Rifiutato on purpose here, because a reset must not write over an interrupted restore.

A test should pin down three things. First, with one selected employer held exclusively by someone else, no employer's archives change, NuovoElencoErog is left as it was, and the single warning carries the prese.perche text. Second, that warning is shown only after every hold is released, for example by checking that a new exclusive take on the first employer succeeds at the moment the box appears. Third, a failure injected on the second employer still reports the first as done and drops it from the selection, and a clean run ends with "Operazioni eseguite.".